The form test fixture cannot exercise the high-score table. Every test starts one program run against an empty configuration directory, so nothing checks what a second run makes of a score saved by the first. Nothing checks how a pre-existing or damaged INI file is read either. Finishing a game in a test also takes thirteen full scoring turns. I want the fixture to be able to seed and inspect the INI file, relaunch the window on the same directory, end a game quickly with a chosen score, and read back the high-score menu captions. That is what lets high-score loading and recording get real coverage.

Today the FormTest constructor points XDG_CONFIG_HOME at its own temporary directory, resets the global Game, installs the manual clock and scripted dialogs, and then builds and shows a TForm1, processing events once so the queued first activation runs. That happens only once per test. High scores load from an INI file in the configuration directory. LoadHighScores writes defaults when the file is missing and then fills HighScores.HighScore from it. So checking persistence means tearing the window down and building a new one over the same directory. I want to move the form setup into a restart() that the constructor also calls. It resets the old form first, so any shutdown write happens before the next load. It also clears both Game and the global HighScores, because a second run would start with fresh globals, and leaving stale entries in memory could hide a loading bug.

For the file itself, I will add iniFile(), which joins the config directory with "Quintaro.Ini". Next to it go writeIniFile and readIniFile, which work in binary mode. That way tests can plant arbitrary bytes, including malformed lines or odd line endings, and compare the exact output without any newline translation.

To reach the end-of-game path cheaply, endGameWithScore starts a new game and marks every category before Quintaro as used in Game.Used. It sets Game.Score directly, then scores Quintaro through the real menu with scoreWith. scoreWith spins, sets the faces, holds all five dice and chooses the item. The last turn therefore goes through the real UI and triggers RecordHighScore, which asks for initials through the scripted input box. highScoreCaptions reads the texts of the HighScores1 submenu so tests can check what the player sees. A test should check that a recorded score survives restart(), and that a hand-written INI is shown as written.